In the fits-and-tolerances window, the tolerance field "ПД" can be shortened with Backspace, for example "js" to "j". After that, picking a new size range should show no deviations and no message box. It must not show stale values or the deviations of the hole. Users otherwise read limits for a field they did not choose.

The form fills the limit labels from the tolerance letter in "ПД". When that text is cut to a prefix that names no field, the next recomputation, here triggered by picking "НР" "св. 6 до 10", has to treat the letter as unknown. It must not keep the shaft deviations computed for "js" at 6 and -6, and it must not fall back to the hole's deviations. I suspect the lookup probably matches loosely or leaves the old result in place, so I need to check how the letter is resolved before the limits are written. The other forms are getting the same fix for shortened standards and lengths, so a consistent rule makes sense here too. A letter that names nothing gets both limits cleared to "--" and raises no box.

The test chooses "св. 3 до 6", "7", "js" and checks "6 -6". It then backspaces once and picks the new range. It pins down three things: the field still reads "j", the limits read "-- --", and no box text appears. This keeps a partial entry quiet rather than flagging it as an error.